In the simulation-test world, each area's single actor record is filled entirely with the area's id, so its type long reads as a junk actor type instead of ending the list. Each area's actor list should end at once, so that a standing hero's game meets no stray actors.

Right now makeWorld gives every area one 58-byte actor record, every byte of it the area's id. No comment sits on that record, but its type long is its first four bytes. So area 21 reads a type of 0x15151515, and each other area reads a different value of the same kind. A value like that is not a real actor type. Depending on how the list reader handles it, it probably either spawns something meaningless or reads past the end looking for a terminator. Either way, the test depends on an accident of the fixture.

I could give each area an empty actors vector, but the list probably expects a record that marks its end. Instead I keep the single record and set its first four bytes to 0xFF, so the type long is FFFFFFFF and the list ends at once. The other bytes stay the area's id, which probably helps tests tell areas apart. This needs std::fill_n, so I include <algorithm>. A test should confirm that entering any area spawns no actors.